Numeric entry behaves differently from form to form. Some spin boxes and line edits accept input one way, and others accept it another way. The year and month pickers on the statistics pages should use the same number-input behaviour as the rest of the application, so that entering numbers feels the same everywhere.

Today NewYearBox and NewMonthBox in the stats code construct a plain QSpinBox. They name it, set its range from kFirstYear to kLastYear or from 1 to 12, and seed it from platform::clock(). Elsewhere numeric fields are being moved to a shared control from ui/controls/number_input.h. Spin boxes become ui::NumberSpinBox, and line edits get ui::SetNumberInput with a NumberForm. That replaces the scattered regex validators. If these two helpers keep the stock QSpinBox, the stats pages will behave differently from the password generator, the budget dialog and the chart preview margins.

The simplest fix is to construct ui::NumberSpinBox in place of QSpinBox and keep the QSpinBox* return type. That works because NumberSpinBox is probably a QSpinBox subclass, so callers don't change. The range and initial-value calls stay as they are, and the header include is needed. A test should check that both boxes are still NumberSpinBox instances, that their ranges and opening values are unchanged, and that OpeningYear still clamps to the allowed range.